When a test's field holds text that isn't a number, clicking another test in the grid is refused because the edit can't be posted, and the grid does stay on the current row. But the clicked row gets highlighted anyway. The highlight should stay on the row whose fields the panel shows.

Today DBGrid::currentChanged asks the data set to move. When setCurrentRow refuses, it puts the current index back on the data set's row with ClearAndSelect | Rows, setting m_syncing around the call. That corrects the current index. A mouse click, though, probably applies its own selection inside QTableView::mousePressEvent after currentChanged has already snapped back, so the clicked row ends up selected while the current row does not. I'll pull the snap-back into a helper, stayOnDataSetRow(column). I'll also override mousePressEvent. After the base handling, it calls the helper when the current index is on the data set's row but that row isn't selected. That is the signature of a refused click.

Correcting in mousePressEvent rather than fighting the selection model keeps normal clicks untouched. I must leave multi-row selections and select-all alone, so I only act when m_allSelected is false and at most one row is selected. The test clicks the other row while the number error is pending. It checks that currentRow is unchanged, the stayed row is selected, and the other row is not.